When the clock is started with a termination signal already ignored, for example under `nohup` or by a service manager that ignores SIGHUP, it still installs its own handler. That handler turns the signal into a clean shutdown, so a hangup the parent meant to ignore ends the program. The program should leave any signal it inherited as ignored alone. When the signal handling is torn down, each signal should go back to whatever it did before the program took it over, not be reset to the default.

Right now the constructor of TerminationSignals calls sigaction for SIGTERM, SIGINT and SIGHUP without first reading what each one was set to, and without checking whether the call succeeded. The destructor then forces all three to SIG_DFL. This causes two problems. An inherited SIG_IGN, which `nohup` sets on SIGHUP, is replaced by our handler, and that handler ends the program. It also means the disposition the object found at construction is lost.

The fix is to query each signal first, in the same loop, and keep the old sigaction in a per-signal array. If the query fails or the old handler is SIG_IGN, I skip that signal and log a debug line. Otherwise I install onSignal and record in a parallel handled_ array whether it took. The destructor then restores previous_ only for the entries marked handled, so a skipped or failed signal is left untouched. Both arrays need a fixed size that the header shares with the HandledSignals table, so the count of three becomes a constant in the class.

While I'm in here, signalWriteEnd is the one variable of ours the handler reads (besides errno, which it saves), so I'm making it volatile std::sig_atomic_t.

A test should start the program with SIGHUP ignored and check that a hangup neither ends it nor runs the clean shutdown. SIGTERM should still end it with status 0. A second test should set a custom disposition, build and destroy the object, and check that the custom disposition comes back.